Our dialogs show inconsistent title-bar controls. Most are created with default flags, so the window manager adds minimise and maximise buttons that make no sense for a modal dialog. The config picture dialog goes the other way and has no close button. Every dialog should have a title and a close button, and no minimise or maximise.

The header that declares okCancelButtons and DialogButtons is already shared by some of the dialogs. Most of them construct QDialog with only a parent, and the window manager then decides the frame itself. ConfigPictureDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which leaves it without a close button. I want one definition of the frame that every dialog uses, so it can't drift again. A constexpr Qt::WindowFlags constant in this header fits, because these dialogs already include it or will. The header needs QFlags for the type. CustomizeWindowHint is what makes the window manager drop the buttons we don't list. WindowCloseButtonHint brings close back.

Every dialog constructor then has to pass kDialogWindowFlags: frame function, effect, project settings, script list, image and text member, sound, step and config picture. Closing from the title bar rejects the dialog. Sound's done() probably needs to revert on a non-accepted result, since Cancel now exists there too. A test should check that each dialog's windowFlags() contain the close hint and lack the minimise and maximise hints.